The wing FEA mesh code sits in a namespace called `wf`, which is terse and hard to read next to its directory name, wing_fea_mesh. Rename the namespace to `vx::wing_fea_mesh` everywhere. Every caller, including this binding's skin-layer selection, must still build and behave exactly as before.

In this file, `skin_pair_from_clusters` calls `wf::select_skin_layers`. It passes the cluster heights, the cluster count, and optional lower and upper hints, using null pointers when a hint is None. It then returns the upper and lower points as a tuple. The headers and sources for `guide_x`, `linspace`, `NodeRegistry`, `build_wingbox_shell_mesh` and the others are moving from `vx::wf` to `vx::wing_fea_mesh`. Any caller that still spells `wf::` will then fail to compile, so this call site has to follow the rename.

I could add a namespace alias so `wf` keeps working, but that would keep the short name alive and defeat the point of the rename. Instead I qualify the call in full, the same way the sibling binding file does for `section_bounds` and the `ProjectionTableView` uses. Only the name changes. The hint handling and the argument order stay identical, so the existing tests on skin-pair selection should pass unchanged. The real check is that every translation unit builds, and I still need to grep the whole project for any leftover `wf::`.